The save benchmark in the record benches does not tell us what a durable save actually costs. It marks every section's page as modified but changes no text, so no memo or character field is written. It also reports only times. We cannot see how many disk syncs one save makes, how much the memo files grow per save, or how a save's time compares with a single fdatasync on this disk. The save should edit real content, the way a user does, and report syncs per save and memo-file growth per save. A separate measurement should give the raw cost of one sync in the tables' folder, as the floor for a durable save.

Today SaveConsultation picks a random patient, sets LMODIFICADO on every page returned by sectionsIn(&SectionOrders::save), and times PBGUARDAR. Arg 1 commits durably and arg 0 does not, and the gap between them is read as the cost of the syncs. Because no field value changes, the memo path is barely exercised. The memo work is what matters now: the memo writer becomes append-only, and a durable flush syncs the memo file before writing the record. So the bench measures a cheaper save than users make, and it cannot show how many fdatasyncs a save issues or how fast the .FPT files grow.

I will have each page actually edited before the save. For sections that are a ConsultationSection, I walk their rows, look up each row's field in the section's table, and set the page property. Memo fields get a note of a couple of lines that embeds a round number. Character fields get a short text. Sections that are not ConsultationSection, or rows whose field the table lacks, only get the modified flag as before. The round counter is static, so it keeps counting across the benchmark's repeated runs. The patients repeat, and a note identical to the stored one might count as no change and never reach the memo file. The character value cycles through ten values, so it may sometimes match what is stored; the memo note is what keeps every save a real write.

To count syncs I rely on the process-wide observer that File gains. It reports a Sync event after each fdatasync that really happens, meaning after the unsynced_ check. I set it just before the loop and clear it with nullptr afterwards, so other benchmarks are unaffected. I zero the counter right before the timed save, so anything selectPatient or editing might do does not count toward the save. Counting at the File level is more direct than inferring syncs from the arg 1 versus arg 0 time gap, and it also gives a number for arg 0, where it should probably be zero. Memo growth is the sum of the sizes of the folder's .FPT files after the loop minus before, divided by iterations. I match the extension with sameTableName, so the case of the extension does not matter.

A separate SyncLatency benchmark gives the floor. It opens a probe file in the same folder and, on each iteration, changes one byte of a 4096-byte page and pwrites it, so the page is dirty. Only the fdatasync is timed. It skips with an error if the file cannot be created or written, and removes the file afterwards. Dividing a durable save's time by its sync count and comparing with this latency shows whether syncs dominate.

The observer being one global means it should only be set while no other thread uses a File. I believe the bench is single-threaded, but that is worth a glance. The counters rely on memoFileBytes seeing the same folder the model writes to. makeFolder may rebuild the data between the two args, which is fine because each run measures its own before and after.

What the numbers should pin down: durable saves report a stable, small sync count per save, non-durable ones report none, and memo growth per save is roughly the number of memo fields times their block-rounded note size. That matches the append-only memo writes.